When rendering through a VST3 plug-in, controller changes such as the sustain pedal play at the wrong sample. JUCE's VST3 hosting passes controllers, pitch bend and channel pressure as parameter changes, one value per controller a block, taking effect at the block's first sample. A pedal pressed or released in the middle of a block therefore lands early, so the VST3 and LV2 renders of the same file differ. Each pedal change should play on its own sample through either format, and the two renders should match. A change that cannot play on its sample should move as little as possible, in order, with a warning from the renderer.

Today the block feed groups the events of one sample and puts them in a block where they fit. Its only limits are an event count and a byte budget, which come from the format's name. It has no notion that a VST3 host turns controllers into parameter changes. So a controller 64 change at sample 300 of a 512-sample block goes into the same block as everything else. The plug-in sees it at sample 0 with one value for the block, and the pedal takes effect early. Two changes of one controller inside one block collapse to one. I also need to check how the end-of-file pedal releases play: they sit at the same end time as the other end events. With parameter changes played first in the block, it matters where they sit in the sequence.

The fix belongs in the feed, not in the renderer loop. EventCapacity gains a switch, set for every format except LV2, which says controllers start blocks. It also gets a predicate for which messages count as parameter changes: controller, pitch wheel and channel pressure. With the switch on, a parameter change due after the block's start ends the block before it. A second change of the same controller on one sample, or a change after another event on its sample, waits for the next sample. Everything after it waits too, so order holds, and these moves are counted like the existing crowded-block moves. Keying on kind and channel means different controllers may share a block's first sample. Chopping blocks at every controller costs some speed but is exact. I choose that over converting the changes myself or sending them as plain MIDI events, which the hosting would still turn into parameters anyway.

The end-of-file release routine needs reordering. The held pedals must go up before the end's own events, and those come before the added note-offs. Then a parameter change played first in its block does not jump ahead of earlier-listed end events.

The existing crowded-blocks test uses controller 1 as filler that leaves the sound unchanged. Under the new rule, that filler would start a block on every event and now test something else. I switch it to polyphonic key pressure, raw bytes 0xa0, 60, value, which stays a plain MIDI event. I also update the comments to match.

The new test renders one file through both formats. A note plays at 0 and the pedal goes down at 300. The note ends at 2000 and the pedal comes up at 2300. Then, `delay` samples after that, a raw event from the caller; with delay 1 it is the pedal going down again. A second note starts at 2511 and is released later. With delay 1 every change has its own sample. The VST3 and LV2 renders must be identical, and stderr must be empty. With delay 0 the pedal goes up and down on one sample. The VST3 render must warn "warning: 1 event on samples crowded", and it must match the LV2 render of the delay-1 file, since the moved change lands exactly one sample later.

A unit test on the feed should pin down the rule directly. The case is two changes of controller 1 on one sample with controller 7 between them and a note after. Every parameter change must play at sample 0 of its block, and order is kept. The test checks the exact played samples, block lengths, moved count and largest move.